The video poker round currently builds its own graphics scene and hands it to the table, while the other game's table already owns its scene. The poker table should own its scene the same way, so that the two tables are built alike. The poker table should also be buildable and testable on its own, with a check of what lies on top at the points where the player looks and clicks.

Right now TDealora holds a QGraphicsScene member scene_. Its constructor sets that scene's rect to the play size and turns off item indexing. It creates the GameView on it, and only then constructs Table with a reference to scene_. The Gridora table already derives from a shared game-table base that owns the scene and places items by named layer. To match it, dealora::Table needs to derive from core::GameTable and take only the picture source. So in the constructor I make the Table first and point the view at table_->scene. The sceneRect and NoIndex setup go away here, on the assumption that the base class now does them; I should confirm that it also uses the 800 x 600 play size.

I drop the scene_ member. The scene() and control() accessors in the header then go through table_->scene instead. One ordering hazard: table_ is declared after view_, so it is destroyed before view_ is released. The view is a child widget that is deleted later, in QWidget's destructor. It should not touch the scene during that teardown, and I need to check this. A test can build a Table with no pictures and check the stacking of named items at chosen points. For example, a card should lie over its shade on the cloth, and the pay arrows over the hint and Deal. That pins down the layer order after the refactor.